The tests for the shared scene and layer base classes have grown into many small cases that build the same fixture over and over. Each checks one fact, and the cleanup cases repeat the same "run a scene, add a layer" setup. The cleanup assertions also run right after a layer is removed, which assumes it is destroyed at that moment. I want fewer, denser tests with the same behavioural coverage: init order, failed-init handling, voice and callback cleanup, and texture release. They should give the layer time to go away the way it really does in a running app.

The current file splits the base-class behaviour across two fixtures, BaseInitOrder and BaseLayerDestructor. The init side has separate cases for the scene order and for the layer order. Both clear logLines first and check one creation each. The destructor side has four cases. One plays a looping voice and removes the layer. One builds a layer and drives it through retain and release to show that a stored callback survives when no voice is playing. One adds a sprite child, loads a second texture and checks which one is gone. The last runs two scenes in a row and checks that a texture loaded under the first is freed. Two of these repeat the same setup: run a BaseScene, create a BaseLayer and add it to the running scene.

The deeper problem is timing. The destructor cases assert straight after removeFromParentAndCleanup(true). An object returned by create() is probably held by the autorelease pool, which lets it go at the end of the frame. So the layer's destructor, which does the voice and texture cleanup, may not have run yet when the assertions fire. I want each check to follow a support::stepFrames(1), so the test follows the real lifecycle and does not depend on when the object gets freed. The "callback stays" case already steps a frame. The others should match it.

To cut the duplication, I'll fold the two init cases into one case that creates a ResScene and then a ResLayer and checks the full log of seven steps in sequence. That pins both the per-class order and the fact that the subclass initRes overrides are called. It only works if logLines starts out empty. I'm dropping the explicit clears, so I still need to check that CommonUiTest resets it in SetUp. If it doesn't, the clear has to stay. The failed-init case keeps its own test because it counts destructor calls. The autorelease-pool membership check goes. The frame-step in the cleanup tests now relies on that pool behaviour anyway, though that is indirect, so I should confirm nothing else covers it before treating it as redundant.

For cleanup, a BaseCleanUp fixture with an addLayer helper holds the shared setup. The voice case then continues in the same test. With no voice left playing, it stores a callback, adds and removes a fresh layer, steps a frame and expects the callback to be intact. That replaces the manual retain and release with the real removal path. The texture case checks that the unused texture has gone and the child's texture stays. It then runs another scene and expects the child's texture to be gone as well. This covers "a replaced scene frees unused textures" without a separate texture and case.

One edge case is the texture keys. The old tests looked them up by the full path from FileUtils. I'd like to pass the relative names directly, which is shorter. That is only valid if getTextureForKey resolves a relative name to the same key addImage stored, so I need to confirm this in TextureCache before relying on it. Otherwise the EXPECT_EQ nullptr checks would pass no matter what.

The tests should pin down several things: the exact interleaved init log, a null result plus exactly one destruction on failed init, and voice id, callback and audio state after the frame. They should also cover callback survival when no voice is playing, and the two-stage texture release. The ExitApp test stays as it is. The nearby test files are being trimmed in the same spirit, so the naming here should follow that style.